Two lumo window tests are skipped under the address sanitizer with FIXME notes. One checks that the window reloads its page after its web process ends. The other checks that the window still closes while page script waits on a record server that hangs. Both pick out "the Lumo window" by its caption or class on a display that other tests share. They also cannot tell a frozen UI thread from one that is merely slow under the sanitizers. I want both tests running in every build. Each should find the window that belongs to the child process and prove the UI stays responsive while the server is silent.

Right now the reload test finds its window with a local `WindowId` helper. The helper parses `xwininfo -root -tree` output for the first line containing ` "Lumo": (`, and the test then runs `xprop` on that id to look for `_NET_WM_ICON`. The close test calls `testing::AskWindowToClose("Lumo")` in a loop for up to 30 seconds, matching by class. Under `__SANITIZE_ADDRESS__` both tests call `GTEST_SKIP`, with FIXMEs saying the reloads are not seen in time and that lumo does not end when closed during the hanging call.

I think the common cause is that windows are matched by name on a shared display. Another test's leftover "Lumo" window, or one from an earlier lumo instance, can match first. The close request then goes to the wrong window and our child never ends. Sanitized builds are slower, so windows live longer and overlap more, which fits failures that only show up there. The close test has a second weakness. A window manager close message says nothing about whether the UI thread is free. The test's real claim is that the UI thread is not blocked on the record server, and a close request can queue and only be handled once the server answers.

So I will identify windows by owning process. That means moving to a shared helper header `e2e/x_windows.h` in place of `close_window.h`. It offers `testing::WindowsOf(pid)`, which returns `ShownWindow` records with `id`, `caption` and `has_icon`, and an id-based `AskWindowToClose`. I am deliberately not fixing `WindowId` by matching more tightly on caption. The caption is not unique across tests, and process ownership is the only thing that really ties a window to `child_`. Once `WindowsOf` exists the local `WindowId` has no callers and goes away. `WindowList` stays, as a diagnostic in failure messages.

For the responsiveness claim I want a `_NET_WM_PING` round trip. A `WindowManagerSeat` acts as the window manager and pings the window id. It succeeds only if the client answers, which a UI thread stuck waiting for the server would not do until the server replies. The timeout needs care. It has to be generous enough for a sanitized program on a loaded machine, yet well below the two minutes the hanging server holds the call. I will set `kAnswerTimeoutMs` to 30000 and comment on that reasoning. The close test should use `ASSERT` when finding the window, since pinging an empty list makes no sense, and `EXPECT` for the ping and the close so we still reach `Wait(child_)`.

In the reload test the window may not be mapped, or may not have its caption yet, right after the first load. So I wrap `WindowsOf` in `WaitFor` until exactly one window exists with caption "Lumo". Requiring exactly one also catches a stray second top-level window. The icon check then reads `has_icon` and guards against an empty vector so indexing stays valid. The rest of that test, killing pages and counting loads against `kMaxReloadsPerMinute`, stays as it is.

The other files still need work. The new header and its implementation must find windows by pid, probably through `_NET_WM_PID`, and the build files must list them. Other users of the old `close_window.h` need a look. The tests should then pin down three things: exactly one correctly captioned window with an icon per child, a ping answered within the bound while the server is silent, and a clean exit code of 0 after the close, all under the sanitizers too.